When a backup export fails after an earlier export worked, the export sheet still shows "저장했습니다 · <path>" next to the new error. That reads as if the failed save had succeeded. The earlier file should stay visible, but its line should make clear it is a previous save.

Right now refreshLines builds the saved line as "저장했습니다 · " plus savedTo_ whenever savedTo_ is set. On failure, exportBackup sets errorMessage_ but leaves savedTo_ alone. That is deliberate, because the test expects the earlier path to remain after a failure. The result is that a success phrase sits beside a failure message. I want to keep the path but word it differently while errorMessage_ is set: "앞서 저장한 파일 · " instead of "저장했습니다". This is better than clearing savedTo_, because users still want to know where the good file is. noticeText_ is also about the earlier file, so on failure I reset it so it doesn't read as news about the failed attempt.

The label keeps its eliding to 400 and its full-path tooltip. On a later success errorMessage_ is cleared, so the line goes back to "저장했습니다". The test should fail a save after a good one and check that the exportSaved label no longer contains "저장했습니다" but still contains the earlier file name, mine.pelimo.